Some lipped channels that the dialog accepts have no section: a lip shorter than its bend, or a flange narrower than its two bends. They should end in the single flat-length refusal that names the part with no flat length. Today they can instead end in an arithmetic error, because the gross step computes with negative lengths before the flat-length check runs. The AISI sweep tests hide this by skipping such channels. Every such input should give the named refusal and never an arithmetic error, and the sweeps should cover these channels rather than leave them out.

The sweep tests use `noSection` to skip three kinds of channel: a flat lip of zero or less, a flat flange of zero or less, and an inward lip whose tip reaches past the web line. The pair sweep skips every channel with cg − (r + tg) ≤ 0. The file's header comment says a flat part of zero or less is left to `FlatLengthRefusalTest`. So the sweeps never show what a no-flat-part channel does under the arithmetic guard, and a no-flat-part channel is exactly the input that can fail.

The cause is order. `runGrossStep` prepares the geometry, writes the notional geometry and corner properties, and runs `writeLineModelProperties`. Only after that does it call `checkFlatLengths`. With negative plate lengths, the line model can take a root or an angle of a negative quantity. The guard raises those faults, or the line model returns false, and the chain ends before the refusal can be issued. I could move the flat-length check to the front. I would rather keep the present order for valid sections, so the messages and outputs of sections that have flat parts stay as they are. For that reason I prefer two engine changes. First, `runGrossStep` finds out up front whether any flat length vanishes, reusing the same list of flat lengths that the check uses (I split it out as `flatLengths`), and passes that knowledge to `writeLineModelProperties` so that it does not end the chain. Second, `checkFlatLengths` discards the faults raised so far inside the guard just before it reports the refusal, because the message already says why. That discard is only correct for a chain refused at once, so the header comment must state that limit. I also add a span overload, `anyFlatLengthVanishes` and the `<array>`/`<span>` includes. The body of `writeLineModelProperties` still needs a look so that I can confirm what it does with the new flag.

In the tests, `noSection` splits by meaning. `flatLip` computes c − tan(φ/2)·(r + t). `noFlatPart` covers a lip or a flange with no flat part. `lipPastTheWeb` keeps excluding the inward lip whose tip passes the web line, because that input is no channel at all. `expectValueOrRefusal` takes a three-way expectation: Value, LipRefusal, or FlatRefusal. A flat refusal must be the one message and must contain "The flat part of". The flat refusal takes priority over the D/w > 0.8 refusal, since the engine refuses at the gross step before reaching the edge stiffener. I keep a bool overload that maps to Value or LipRefusal for the other callers.

The edge case is a flat length within rounding of zero. There the engine's long-double arithmetic and the test's double arithmetic can disagree about the sign, so the sweeps skip any flat length whose absolute value is under 1e-9. The pair sweep does the same with cg − (r + tg). Every other no-flat channel is now expected to give the flat refusal.

The sweep over unequal flanges with holes keeps skipping no-flat channels, with a comment saying they are covered in the sweeps above. Holes and unequal lips would multiply the cases without testing anything new.

The new tests must show that both sweeps actually reach the flat refusal, so `flatRefusals` has to be greater than 0 alongside the existing refusal count. Flat refusals now also add to `refusals`, so I need to check that the single sweep's bound, refusals < calls / 2, still holds. The header comment changes to list both refusals and to name only the lip past the web line as left out.